The DS menu-entry preview builds its layout and makes all its decisions inside the Qt widget code. Its geometry in twips, the caption, the note text, the centring over the main window, the background and icon choice, and the title copying cannot be reused by another front end or tested without widgets. It also shows only a note saying border customisations aren't shown. The window should draw the shared window design and defer to shared preview logic, so every front end behaves the same. Picture failures must still be reported, and a half-filled preview must never appear.

Today frmPreview's constructor builds every child by hand: picBG, three title labels inside it, picIcon above it, the magenta note, and the Close button. Each uses twips constants converted by a local Px helper, with the caption and fonts fixed in this file. Form_Load then does the real work. It centres the window over the main window's frame, keeping the halves fractional until the final lround. It loads gfx/preview.bmp from the application directory. It picks txtIcon's path only when cmdCustomize's caption contains '-' and the path exists, falling back to gfx/icon.bmp. Finally it copies the three titles and loads the icon. A failure throws PictureLoadError, and ShowPreview catches std::exception, deletes the window and reports the message.

None of that is specific to Qt, yet it can only run with live widgets. The main window already looks to be moving to a view-and-logic split, and the preview should follow it. I'll take the layout from app::PreviewWindowSpec through the shared widget builder, and keep the controls in a vector indexed by app::PreviewControl. The existing named members (picBG, lblTitle1..3, picIcon, Label1, cmdClose) stay as casts into that vector, and a picBorder joins them. frmPreview becomes an app::PreviewView. It reports its outer size in twips, using the frame allowance it is given. It moves to a twips position and rounds only there, without clamping to the screen. It loads a picture into a box and returns a reason string rather than throwing. It also sets label text, shows an icon or a border from raw pixels, and passes messages on. The shared logic decides the order and the choices, working from a plain facts struct that is built from the PreviewSource.

I could keep Form_Load's steps and only replace the constants. But then the icon-choice rule and the centring arithmetic would still live in widget code, and that is the very part worth testing. Moving them behind PreviewLogic lets one test suite pin them down. ReadPicture keeps the existing reasons: no such file, it is a folder, not a picture, the picture is damaged, the file cannot be read, and otherwise the reader's own error string. The prefix naming the file is no longer added here, so I need to check that the logic probably composes the full "Cannot load the picture …" message.

Border preview is new. PreviewSource gains BorderText with an empty default, so existing sources still compile, and WidgetPreviewSource reads txtBorder. ShowBorder copies the RGB rows into a QImage one scanline at a time, because QImage pads each row to four bytes and an RGB888 row of width times three is often not aligned. ShowIcon does the same for RGBA. The game-area outline is drawn one pixel outside kBorderGameArea, hence adjusted(-1,-1,0,0). Showing a border hides the note and resizes the window to the border client size.

Errors need care. Form_Load must keep its throwing contract, so it translates app::PreviewPictureError into PictureLoadError. ShowPreview instead goes through LoadOrReport and deletes the window when that returns false. The message handler and the ownerless default box move into Report, which ShowMessage uses. ShowPreview gains a facts overload that takes the frame extra and icon directly, and the PreviewSource version forwards to it. The header's includes and the frame-extra setter change with this.

Tests should pin down several things. Centring with odd frame sizes must round only once. The icon must fall back when the caption lacks '-' or the path is missing. Each failure reason must appear in the reported text. A failed load must leave no current preview, and a second press must retry. A border must swap the note for the picture and resize the window. Raising an already open preview must still work.